Tests that start the program several times, or that want a clean start, reset the shared user options by hand, assigning a fresh UserOptions in each test, SetUp or loop pass. This is easy to forget, scattered and easy to get wrong. Each simulated program start should begin with default options and undo them afterward, without every test having to remember to do it.

Right now each test that runs the program clears the global settings itself, with appOptions() = UserOptions(). It happens before paths::prepareProgramFolder(), in fixture SetUp methods, and again inside loops and lambdas that simulate a second or later start. In StartDatabase the run lambda resets options before building frmVardecks and calling Main. If one of those resets is missing, options left by an earlier test or an earlier pass leak into the next run. The code hides that intent: a line that only clears a singleton doesn't say "this is a new program run".

I'll use a scoped Session object per simulated run, Session thisRun in the lambda, with a comment that each start is a run of its own. The manual resets at the top of tests should probably go too, because per-test isolation is likely handled once at the test framework level. I still need to check that. A helper function that clears options would keep the same per-call-site problem, while an RAII scope also restores state afterward. The same change applies to the StartUp fixture, the Splash and timer loops, and the finding and other MainWindowTest fixtures. The tests should show that options written in one run, like hideSplash, only arrive in a later run through the registry and not through leftover memory.